Our skinned application's menus still look like stock menus. Loading a menu with a toolbar only copies icons from command actions that already have one onto menu items that lack one. The toolbar's own bitmap strip is never read, and the bar and popups ignore the skin colours. Menus should match the rest of the skin: the bar, popups, separators, check marks, submenu arrows and highlighted items drawn in skin colours, with each command's image cut from the toolbar strip and its background made transparent. The style also needs a way to find the item that belongs to each menu action.

Today `CIconMenu::LoadMenu` returns 0 for a null widget. Otherwise it stores the widget and image size and calls `LoadToolBarImages`. That function walks the registered toolbar's commands, skips separators, and for each command whose `skin::CommandAction` has an icon it puts that icon into a map keyed by command id. `ConvertMenu` then recurses through the popups and sets a stored icon on any action whose data id matches and which has no icon yet. So the images come from icons that already exist somewhere else, the bitmap strip is never used, and all painting is left to the stock style. Nothing keeps a record of the menu's items, so a style has nothing to ask when it paints an item.

I want `CIconMenu` to own the look. Conversion will walk the bar and its popups depth-first and keep one record per action: its text and an id. A separator gets one marker id, a popup hanging off the bar gets another, a nested popup gets a third, and any other action uses its data id. Each converted widget is tagged with a dynamic property that points back to the `CIconMenu`, and a static lookup reads that tag. I prefer the tag over a global widget-to-menu map because it goes away with the widget. I keep `QPointer`s to the tagged widgets so that `FreeItems` clears only tags that still point at this instance and skips widgets that have been destroyed. Menus nobody converted fall back to a shared plain instance with a 16×15 image size, so they are still drawn in the skin.

Images come straight from the strip. I cut it into cells `cx` wide, starting from the left. I read the mask colour at pixel (1,1), or at (0,0) when the strip is too small, and make matching pixels fully transparent, ignoring alpha when comparing. The ids are the non-separator commands in order. The list function is static and returns -1 for a null output pointer, a toolbar id of 0, a non-positive size, an unknown toolbar, an empty bitmap, or a toolbar with no buttons. `LoadToolBarImages` appends to the images already held, so an id can appear twice; `FindImageIndex` returns the first match. `LoadMenu` now clears any earlier state first, converts even when the toolbar id is 0, and always returns 1. `ConvertMenu` returns true for null or non-menu widgets and returns false when its reserved argument is non-null.

Measuring gives separators a fixed width of 50 and the separator height. Bar entries are sized by their text width minus 6. Other items get the image width, four margins, the extra band, the text width and 10; a shortcut adds 24 plus its own width. Height is the image height plus four margins plus 10. The mnemonic `&` and anything after a tab are left out of the text width.

Drawing fills bar items with the mid colour. Popup items get the light colour with a gradient image band on the left. A highlight is a gradient box with a frame, the text is drawn in a fixed dark pressed colour, and disabled items use the muted colour. A checked item gets a framed box, and a small drawn tick when the command has no image. Submenus get a filled arrow, and separators a line starting past the band. These methods need a matching header with the records, the linked-widget list, vectors of images and ids, and margin and band members; that header still needs a look. The proxy style also has to send `CE_MenuItem` and `CE_MenuBarItem` to `DrawItem` and fill the menu panel and the empty part of the bar. Whether measuring is hooked into the style's size calculation still needs a look.

Tests should pin down the following. For a three-menu bar, the fifteen record ids come out in conversion order. The lookup finds the bar and its popups, and returns nothing after `FreeItems`. A reserved argument fails and a null menu succeeds. Image ids skip separators, the background turns transparent while the icon pixels stay, and every bad input returns -1. Appending doubles the image count while `FindImageIndex` still gives the first index. The measured sizes are exact.